The fuzzer's options byte wastes a bit. The low four bits pick the reader's block size and the top three bits decide whether the dictionary is repeated, so bit 4 does nothing. I want the high nibble as a whole to control repetition, so every bit in the byte has a clear, documented meaning.

Today `LLVMFuzzerTestOneInput` reads the first byte of the options line. It takes the block size from `options & 0x0f`, where zero means 65536. It repeats the dictionary past the 32000-line chunk limit only when `(options & 0xe0) == 0xe0` and the dictionary is non-empty. Bit 4 falls in neither field. Inputs that differ only in that bit behave the same, and the layout described in the header comment is lopsided. I'll widen the repeat test to `(options & 0xf0) == 0xf0` and change the header comment from three bits to four, so the byte splits cleanly into two nibbles.

This makes repetition a little rarer: the byte now has to be at least 0xf0. The empty-options and empty-dictionary cases still skip repetition, as before. Any corpus seeds built around 0xe0 through 0xef will stop reaching the chunk boundary. Those probably need regenerating or bumping to 0xf0, and that still needs a look. A check worth having: a seed with options 0xf0 and a short dictionary repeats past the chunk limit, and 0xe0 does not.